When the store refuses a downloaded verb for its values, the client records the verb as failed, or else passes over it, and the feed moves on. A store that refuses every verb, through a column it does not fill being made NOT NULL or through a trigger, gives that same refusal, so the whole feed is marked failed or lost. Such a refusal should instead hold the page until the store is mended.

Today StoreInstruction trusts StoreOutcome::RefusesTheValues. If AddPendingVerb is refused that way, the verb goes through StoreFailedVerb. If AddFailedVerb is refused that way too, the verb is passed over with a log line. That only holds if the refusal is really about this verb's values. A store-wide fault looks the same from the outcome alone, and every verb in the feed gets burned. I want the database to answer one question: would it take a plain verb? I plan to add TakesPlainVerb(pending, datasetId) to the database class. It inserts a plain waiting verb (a short JSON text) or a plain failed verb under an ordinary VerbId, inside a savepoint, then undoes it.

It returns Ok when the plain verb is taken, and otherwise the insert's or savepoint's failure. If the probe cannot be undone, it must never report RefusesTheValues, or the caller would go on treating the refusal as the verb's. The client checks this after each refusal that RefusesTheValues and returns the failure so the page waits, logging it. Tests should pin down two cases. A NOT NULL column or a trigger makes the page wait and records nothing. A genuinely bad value is still recorded as failed, and the probe leaves no row behind.